The player window has grown into one class that does everything. It owns the camera set, the recording list, the track and companions, the clock, and the import, repair, clip and event work, and it also draws all of it. Nothing about playback can be changed or tested without going through the whole dialog, and every feature reaches into the others' members. I want the playback state and each feature's work held outside the window, with the window only drawing what they report and passing commands on. Camera layout, swapping and the view menu must behave exactly as they do now.

Today CPlayerDlg holds the camera set directly as cameras_ and the list of camera places as cameraPlaces_. The view code in this file reads them everywhere. Swapped compares the main view's player with cameras_.Player(0), and LargeCamera asks cameras_.CameraOf. PlaceViews counts cameras_.Count(). ShowCameraLarge checks the bounds and Showing before it exchanges views. PutPlayersInTheirViews attaches each cameras_.Player to its view. AddViewMenu builds the grid toggle and one "large" entry per camera, naming each entry from cameraPlaces_. PlayFile in the other source file stops the pair, steps currentIndex_, opens the recording, reads the track, opens the companions and starts the cameras, all inline. That is the tangle: the dialog owns the state it draws.

The plan is to move that state into a playback session object that the dialog holds as session_. The dialog then asks it for Cameras() and Places() instead of keeping its own copies. I could keep a cached reference to the camera set in the dialog and leave these call sites alone. But a second owner of the same object is what I want to get rid of, and going through session_ makes the ownership plain at each use. Calling session_.Cameras() repeatedly is cheap, so I leave the expressions as they are rather than binding locals. The logic stays identical. The bounds check in ShowCameraLarge is still camera < 0 or camera >= Count(). The grid toggle is still enabled only above two cameras, and the menu still returns early below two. A place name is still used only when the camera index is below the size of the places list, and the name is otherwise empty.

The session will need to hand camera views to players without reaching into views_. So I add a CameraView(camera) accessor that returns views_[camera] as a plain QWidget. It does no bounds check, like the existing views_ indexing, so callers must stay within views_.size(). That probably limits it to the index range PutPlayersInTheirViews already walks.

Much else moves with this. PlayFile shrinks to session_.Next, Prev or OpenCurrent, and a new ShowOpened(row) redraws the seek bar, the waveform, the marks and the route once the session has opened something. The header swaps the library, track and playback includes for the controllers. Import calls forward to import_. The message hook becomes a field of hooks_, and images and volume are grouped into their own structs. The constructor compares the cycle-mode setting with session_.CycleMode() as a boolean. The destructor leaves stopping to the controllers and only detaches the list view and stops the needle timer. Other files probably need their references to cameras_ and cameraPlaces_ updated as well, and that still needs a check.

A test should check that layout is unchanged. With one camera the view menu shows only the grid entry, and it is disabled. With two cameras there is one large entry per camera, and each is enabled by Showing. ShowCameraLarge returns false for -1 or for an index equal to Count(). After a swap, Swapped and LargeCamera agree with the session's camera set. A place name appears only for cameras that have a place.